The chaos run on the main window opens and closes the About box, but it never presses the box's System Info button. That leaves the path where the program looks for the system information tool and starts it untested under random play. It also leaves untested the path where the tool is missing and the user should get one message box instead. Add this event to the random mix, with the tool randomly present or absent. After each press, check that the installed tool starts exactly once, and that a missing tool starts nothing and produces exactly its one message.

The chaos driver picks weighted events from m_events and checks the window after each. It already has clickPicture2, which opens the About box, and closeAboutBox, which closes it, both at weight 3. Nothing presses cmdSysInfo on the box. The driver also has no hold on the platform fake, so it cannot decide whether the tool exists or see what got launched. For that reason the constructor has to take the FakePlatform as well as the prompts and texts. Whoever builds the driver, probably the chaos test's setup, must pass the same FakePlatform that the MainWindow was given. That call site still needs a look.

The new event, pressSystemInfo, first flips a coin with m_texts.chance(50) so that the run stays reproducible from its seed. It then resets the platform. When the tool is meant to be installed, it fills in the registry value under sysinfo::kToolKey and kToolValue as text, with a trailing NUL the way the registry stores strings, and marks the path startable. I reuse the sysinfo constants instead of repeating the key strings, so the event follows whatever the About box actually reads. I reset the platform every time because the previous event's leftovers, a registered tool or an earlier start, would otherwise leak into this check.

The box may or may not already be open. If WindowChecks::aboutBoxes() is not 1, I click Picture2 first and say so in the description, so the event history reads honestly. Then I look for a visible top-level widget named "AboutBox" and its cmdSysInfo button. If there is none, that is a failure, because opening the box should have worked. Searching the top-level widgets keeps the driver independent of how AboutBoxOpener holds the box.

The checks differ by case. With the tool installed, m_platform.started must equal exactly that one path, and no box may appear, so noBoxes() applies. With the tool missing, nothing may start. The prompts must then show exactly one exchange, the kSysInfoUnavailable message, and no other boxes. I look at m_prompts.exchanges() for this. I leave the About box open afterwards, since closeAboutBox already covers closing it. Weight 6 makes the event come up about as often as opening and closing combined, which feels right for a path that has two outcomes.

The header comment and declarations need the new member and method. The header file also needs a forward declaration of FakePlatform. In the source file I include aboutbox.h, fakeplatform.h and sysinfo.h. A test of the driver should pin down three things: the installed path launches exactly one program, the missing path shows exactly one message, and the coin flip comes from the seeded texts so that any failure replays.